The SCSI description of a simulated machine lists each port's number, family, presence and the devices on each bus. For MegaRAID and HHBA5100 ports it says nothing about the logical drives the controller reports, even though the machine file defines them. An operator looking at the description cannot tell which arrays exist, their RAID level or state, or which physical drives make them up. Those ports should also report their logical drives, each with its number, level, state and member drives given as bus and target.

Right now DescribeScsi builds one JSON object per port from its number, family name, presence flag and buses, and pushes that straight into the array. The port object knows nothing about logical drives. The machine builder reads the port configs but never passes the configured logical drives on to the ScsiPort, so the description has nothing to report from. My plan is to give ScsiPort a vector of LogicalDriveConfig, with a getter and a setter, and to have BuildScsiDevices call SetLogicalDrives with config->logicalDrives. The description then reads that vector from the port. The port is what the description walks, so I don't reach back into the machine config from here.

Each port entry becomes a named object that I can extend. Only when the family is MegaRaid or Hhba5100 do I attach a "logicalDrives" array. Other families keep exactly the keys they have today, so existing consumers of Qzv output see no change. A RAID port with no logical drives still gets an empty array, and that is better than leaving the key out, because it tells the reader the controller has none. Each logical drive records its index as "number", plus level and state. Its members come from flattening every span's drives into {bus, target} pairs, and "physicalDrive" appears only when the optional holds a value. I need to check that level and state convert to JSON as they are, which probably means they are strings or ints.

A test should build a MegaRAID port with a spanned logical drive and confirm the member order and numbering. It should also check that physicalDrive appears only when it is set, and that a Qzv port has no logicalDrives key.